Under Wine, the Windows test kit skips its LZMS tests. These are the tests that decode pack-tool buffers and install the LZMS demo game. The skip exists because Wine's Compression API has no LZMS and calling it ends the process. The kit should run these tests everywhere, so LZMS data gets exercised under Wine as well as on real Windows.

Right now PackToolLzmsBuffersDecodeThroughTheCompressionApi and TheLzmsDemoGameInstallsExactlyTheExpectedTree both start with VELMO_SKIP_WITHOUT_LZMS(). That macro calls lzmsMissing() and skips under Wine, because the only LZMS coder the Windows build used was Cabinet.dll, and Wine lacks it. Our own LZMS decoder now sits behind lzmsDecodeBuffer. lzmsSystemCoder picks it under Wine by checking whether ntdll exports wine_get_version, and keeps the Compression API on Windows. With that in place the skip has nothing left to guard. The helper and macro are being replaced by underWine(), so these two call sites have to go anyway. I could keep a Wine-only skip for the demo install, but that would throw away the end-to-end coverage the new decoder is meant to give.

The header comment also needs updating. It should say that under Wine our decoder stands in for the system's coder. The decoding test's name still says "CompressionApi", which is only literally true on Windows. I'll leave the names as they are. Under Wine the decoding test then proves our decoder reads what the pack tool wrote, and the demo test proves a full LZMS install. Both should now run and pass in either environment, with no skip.